Gracenotes in a movement (a fixed note group such as a doubling) only get their positions inside the movement when it is drawn. Playback orders a bar's notes by their positions, so a movement that has just been built, placed by bar spacing, moved, or loaded from a file can have its gracenotes in stale or zero positions, and playback then orders them wrongly. The notes should stand in the slots a drawing would give them as soon as the movement is made, put in place, moved or loaded, whether or not it has been drawn.

Today CFixedNoteGroup::Draw is the only place that sets each gracenote's rectangle. It computes a slot width from the inner rectangle, taking the larger of two thirds of the width shared out per note and the smaller of the full per-note width and kLeastSlotRows grid rows, then calls SetRect on each note at inner.x plus i slot widths. Until a draw happens, the notes keep whatever rectangles they had. A fresh Build leaves them at their defaults, and a loaded file can hold them anywhere. The test expects a stored note's x to be 0. Anything that reads note positions before drawing, playback ordering in particular, sees the wrong layout.

I'll pull the slot-width formula into a helper and add a PlaceNotes method that does the placing alone. Build calls it, OnRectChanged calls it so the notes follow any SetRect, Serialize calls it after loading, and Draw calls it before drawing and reads each note's left edge back. That way the placing and the drawing can't drift apart. One catch: LineSpacing::Space sets the item's rect before the margins, and the inner rectangle depends on the margins. The SetRect has to move after the margin assignment, or the notes get placed against old margins. Callers that write m_rect.x directly skip OnRectChanged. One test fixture does that and should use SetRect instead.

The test should compare note rectangles from three routes against a drawn reference: placed by SetRect, moved by one unit (the notes shift with it), and stored with notes left at zero and then loaded. The placed and loaded rectangles must match what a drawing produces.